Rolling back an install deletes each object it created with its own API call and commit, so a failure partway through leaves the server half cleaned up. Callers need a way to delete a set of objects all-or-nothing, in one call and one transaction.

Today the exported API offers ApiDeleteObject for a single item and ApiDeleteRecords for records, but nothing that removes several objects together. The rollback's DeleteCreated loops over the created objects calling ApiDeleteObject one at a time. Each call connects and commits on its own, so a mid-list error leaves some objects deleted and others not. I'll add a list-taking export that validates the ApiExportItemList, rejecting a null list and a null exportItem when numItems is above zero. It then connects and hands the converted items to a Session method. That method opens one Transaction, deletes every item and commits, so any failure, including an object already gone, throws before Commit and nothing is deleted.

On the rollback side, a batch call is used only for two or more objects. If it returns any status, it falls back to the existing per-object loop, so each object still gets its own message and missing objects are still handled. Names are copied into the fixed itemName buffer with snprintf, so a long name gets truncated; that still needs a look. Tests should check the null-list argument error, that one bad item rolls back the whole batch, and that an empty list succeeds.